The benchmark sources, tests and headers do not follow one consistent formatting style. Long printf and fprintf calls, wrapped conditions, template headers, trailing comments and QTest row chains are laid out differently from file to file. Some lines also run past the column limit used elsewhere. This creates noise in reviews and in later diffs. The code should be brought in line with the project's formatter output, with no change in behaviour.

In this benchmark file, benchPlan and benchRename print their results with std::printf calls. In benchRename there is also a loop that calls renameat2 with RENAME_NOREPLACE and compares the result against 0 to report failures through perror. These calls are wrapped by hand. The format string in benchPlan is split across two literals, and the arguments are aligned under the opening parenthesis. In the renameat2 condition, "!= 0" trails the flag on the same line. The formatter probably wants something different. It would put the format string on its own indented line after "std::printf(", move a binary operator like "!= 0" to the start of a continuation line, and fill the argument list up to the column limit. In the "Start Renaming" printf, that means count moves onto the first line.

Nothing semantic changes. The format strings keep their exact text and the argument order stays the same. The renameat2 condition still tests for a non-zero return. For consistency I will run the formatter over all the sources, not just this file. That covers the other benchmarks, the test fixture's template declarations and QTest::newRow chains, and the slot comments in the form header. Hand-editing only this file would leave the style inconsistent. There is no behaviour to test. The check is that everything still builds, the tests still pass, and a second formatter run produces no changes.